Scanning a FIFO, a device or socket, or a file under /proc or /sys either fails or gives misleading results, because those files claim a size that is not what they hold. Each such root or file should be reported once as not a regular file on disk. Separately, an unknown alias echoed back in the "no alias" message should be printed as a plain line.

The walker is gaining a new problem kind, WalkProblem::kNotAFile. It covers a root that is a FIFO, a device or a socket, and files of a folder on proc or sysfs. In this file, WhyNot switches over every WalkProblem to choose the text shown to the user. Without a case for the new value it falls through to the empty string, so the entry would carry no reason. I map it to texts::kNotOnDisk, which reads "not a regular file on disk". The user should see that the file is not on disk, not that it failed to read. That is why I use a new text rather than reusing kFileUnreadable.

While here, BridgeRun::Target passes tail.target straight into texts::NoAlias when an alias has no target. That target comes from the command line, and the engine line elsewhere already goes through PlainLine. I wrap the target in PlainLine too, so the report gets a plain line.

Tests should pin down two things. First, that a FIFO root and a /proc file each produce exactly one entry with the "not a regular file on disk" reason. Second, that an unknown alias containing control characters is reported with them made plain.